The change log should not depend on the main window. Today it learns of each new version of the horse file from a signal the main form sends, and it keeps its own clock. The file follower is what actually reads each version, so it should be the one that announces a version and stamps the time. Then the log, the benchmarks and the tests can all listen to one source. Separately, the 登録状態 rows in the log show raw 1 and 0. Users should see あり and なし instead.

Right now the FollowFile fixture moves time forward by setting `log->Clock`, so every version can count as a second later without a real wait. It finds the follower with `form->findChild<TFileFollower*>()`. Two tests wait on `TMainForm::HorseTableShown` to learn when a version has reached the screen. All three tie the tests to the main form and to the log's internals. The benchmark does the same. It sets `log->Clock`, and it keeps the log from hearing a version with a `QSignalBlocker` on the whole `MainForm`.

I am moving both the timestamp and the "version shown" announcement onto `TFileFollower`, since it is the part that reads and settles each version. The viewer hands out its follower, so the fixture can return `&viewer.Follower()` instead of searching the form's children. The constructor sets `Follower()->Clock`, keeping the same `skipped` offset, and `Later()` still adds `2 * THorseChangeLog::HalfWrittenMs`. The spies in ReloadWaitsForTheTypingAndTheDetailWindowFollowsItsHorse and LogLeavesOutEqualVersionsFailedReadsAndHalfWrittenOnes listen to the follower's shown-version signal instead of the form's. I could have kept the clock on the log and only changed where the signal comes from. But the half-written judgment depends on when a version was read, and the follower is the part that knows that, so the stamp should travel with the version.

The benchmark needs care. Blocking `MainForm`'s signals would no longer silence the log, because the log now hears the follower. Blocking the follower would be wrong too: the list must still show the unlogged version, or the pairing measures something else. So only the follower-to-log connection is cut around `load(unlogged)` and then restored. The benchmark also gets a pointer to the follower once the viewer exists. The changes command connects the log to the follower rather than to the form, which likely frees it to live on the list side. That placement still needs a look.

The log's display of 登録状態 changes in the same step. Slot 0 emptied now reads "0 登録状態 あり なし" and slot 41 filled reads "41 登録状態 なし あり". The expectations in ListEndsEqualToTheFileWithItsPlaceKept must follow. The tests should still pin down the existing guarantees: equal versions, failed reads and half-written versions leave no row; only the スピード rows plus the emptied and filled slots appear; and the shown-version spy still fires once per version that reaches the list.